Redrawing a long, growing log gets slower the longer it runs. On every draw, each series maps every one of its points to pixels again, in line mode and in dots mode. Usually only a few points have been appended since the last draw. The nearest-point lookup also has to map every point again. I want a redraw to cost roughly the work for the newly appended points. The output must stay exactly as a fresh drawing would make it, vertex for vertex and pixel for pixel, even when axes, the clip, the smoothing window or the data itself change between draws.

Today `Series::draw` in line mode calls `build_vertices`. That function walks all of `points` on every call, maps each one through the axes' `pixel_map`, averages windows when smoothing applies, and writes into a function-level static `std::vector`. `VertexSink` drops a vertex inside `repeat_safe_area` when it repeats the last kept one. Dots mode calls `to_pixel` for every point. `line_vertices` uses the same builder with an empty area. The only reuse between draws is the buffer's memory; none of the mapping work is kept.

The points are only ever appended, so the pixels computed last time are still valid whenever the inputs that produced them are unchanged. Those inputs are the axes' mappings, the mode, the smoothing window and the painter's clip and device. I want each series to keep its own vertices together with the state that made them. The next draw then resumes from the first new point. A single static buffer cannot do this, because it is shared across series. So the cache becomes a `mutable` member of `Series`, since `draw` is const. The averaging (`Mean`) and the branch-free sink move with it into a separate cache type, and `centroid` uses that type's `Mean` so the summation order stays identical. `build_vertices` goes away, and so does the `<vector>` include.

Resuming correctly is the hard part. In smoothing mode the window edge advances one window per point crossing it, so the open window's sum, count and edge must carry over to the next update. The final window's mean and the trailing `add_last` vertex are provisional and must be replaced once more points arrive. Skipped repeats depend on the last kept pixel and on the clip area, so a clip change forces a full rebuild. The case where a series is emptied and refilled cannot be seen from the count alone. It has to be detected from the first and last points, and then the series is drawn afresh. I moved the empty check ahead of both modes; dots mode used to fall through an empty loop, so its result is unchanged. Dots mode now reads centres from the cache and converts them with `toPoint`. The cache stores whole-pixel coordinates, so this should give the same centres `to_pixel` gave. Whether dots mode now leaves out repeated centres I still need to confirm against the cache's behaviour.

`line_vertices` should keep returning every vertex with nothing left out. It builds a throwaway cache with an empty area rather than touching the member. That keeps it a from-scratch reference to test the incremental path against.

For the nearest-point search I'm exposing `drawn_pixels`. It returns the cached pixels, the index of the point each pixel stands for, and a flag saying whether the pixels are points' own or smoothed averages. It returns empty when the cache no longer matches the current points and axes. The search code probably needs updating to read from it; that still needs a look.

Tests should compare a long-lived series against one drawn for the first time. They should apply appends, axis changes, clip changes and refills in random order, in both modes, with and without smoothing. A translucent pen makes a pixel drawn twice visible. Clipped, unclipped and cosmetic pens should all be covered. A separate case should pin down a zero window, where the edge stays at 0 and points at or below it share a window.